Restoring saved media at startup still refuses a saved mapped folder for D: and a saved CD-ROM ISO, reporting "this build cannot map a host folder yet" and "this build has no CD-ROM drive yet". The restore code is also tied to a real Machine, so its behaviour cannot be tested on its own. Saved folder and ISO mounts should come back, and the restore logic should be testable without a machine.

Today RestoreSavedMedia takes a Machine& and calls its mount methods directly. For the mapped folder on D: and for the ISO it only adds a problem saying the feature is missing. The A: check repeats the rule inline as IsDynamic() plus IsSupportedFloppyImage. The media commands now reach the drive slots through a MediaMounts interface, with a MachineMounts adapter and fakes in the tests. I will give RestoreSavedMedia an overload that takes MediaMounts&. The Machine& overload stays as a thin wrapper that builds a MachineMounts and forwards, so existing callers keep working. That is better than changing every caller or keeping two copies of the logic.

Inside the restore, D: gets BuildFolderFat16(...).device inside a try/catch, and any failure is reported under "Drive D". The CD-ROM goes through MountCdromIso, and its error string goes into the report. A: uses IsFloppyDevice so the media commands and the restore share one acceptance rule. The header needs a forward declaration of MediaMounts. Tests with FakeMounts should check these cases. A present folder mounts D:. A present ISO sets the CD-ROM path. A missing or unopenable ISO yields a "CD-ROM" problem. An empty MediaPaths gives an empty report.